The front end's names no longer say what the parts do. The class in GoingBack that starts the program again, replays the typed lines, notices a stalled replay and gives the final ending is still called a "dialogue". The record of a line that the editor hands to the program has a name that reads like an adjective. Someone reading the session loop cannot tell what either one is without opening it. I want names that describe these roles, used the same way in the native session, the web build and the fuzzer, with no change in behaviour.

The session loop relies on `GoingBack::Dialogue` for almost everything about the program's lifetime. Each pass asks for its state. On `startAgain` it opens a pseudo-terminal and reports `programStarted()`. On `finished` it leaves the loop. It checks `replaying()` and calls `replayStalled()` once no output has come for longer than `kReplayWait`. `endRun` passes the child's ending to `programEnded`. Output and keys go in through `programOutput` and `keys`. `handOnLines` takes the next line from `nextLine()` as an optional `LineEditing::Handed` and switches on its kind (line, unended, endOfInput) to build the bytes for the program. At the end the dialogue supplies the ending when no signal ended the session.

None of these roles is a dialogue. The object manages the program's runs: it starts them again, replays input into them and records how each one ended. I am renaming the class to `GoingBack::Runs` and the member to `runs_`, so that a line like `runs_.state() == GoingBack::Runs::State::startAgain` reads as what it means. `Handed` has the same problem, since it does not say what is handed. `LineEditing::HandedLine` does, and its nested `Kind` values keep their names. I could add a type alias and leave the old names in place, but then two words would mean one thing, and the muddle is the reason for the change. A plain rename keeps a single set of terms.

This is a rename only, so the order of members matters and must not shift. `editor_` is a reference set from `runs_.editor()`, so `runs_` has to be declared before it. `runs_` is built from `user_.columns()` and `user_.echoes()`, so `user_` has to come first. The declarations stay in the order `program_`, `user_`, `runs_`, `editor_`, `lines_`, and the initializer list matches that order. Every call keeps its arguments and its place in the loop: `timeout()` still treats a replay under way as a waiting line, and the final return still prefers a signal's ending.

Other code has to change at the same time. The GoingBack header and source need the new class name. The line-editing header needs the new record name. The web build's session struct holds the object and calls the same methods, and its `kFinished` constant is cast from the `finished` state, so it has to be updated to the new enum's path. The fuzzer names the class in its helper and in its run loop. Some comments still say "dialogue" where they mean the exchange with the user, such as a signal key ending the page's dialogue. Those can stay, because they describe the conversation and not the class. I will check every other use of `Handed` in the line editor, and anything that refers to `Dialogue` by name, so that nothing is left compiling against a name that no longer exists.

The line editor is being tidied in the same pass. Clearer helper names there probably belong to this work, but I will keep any behavioural question about them apart from this rename.

No new behaviour needs a test. What a test should confirm is that nothing has moved. The native front end, the web build and the fuzzer should all build. The existing tests of going back, replaying and stalled replays should pass unchanged. A fuzzer run over its corpus should hand on lines exactly as it did before. A stale name anywhere will show up as a compile error, which is the main check this change needs.